The shape tools in the view repeat the same two pieces of mouse handling in several places. One is the check that a left press (and, for freehand drawing, a double click) lands in the item area, the chart or the process area. The other is the last step of a box or arc drawing, where the left release adds the shape and the right release steps back one sub-state. Because these copies are kept by hand, they can drift apart. I want each rule to live in one place, with every shape gesture behaving exactly as it does today.

Today ZukeiDraw, ZukeiPlacing and ZukeiEdit each call m_layout.HitZone on the mouse point in their state 0 and mask the result against kZoneKoumoku, kZoneChart and kZoneKoutei. They differ in one real way: ZukeiDraw also accepts CMouseEvent::kDoubleClick, while placing and editing accept only kLeftPress. Separately, ZukeiDrawBox in case 3 and ZukeiDrawArc in case 5 share the same final branch. A left release while m_host.HasCapture() calls AddZukeiDrawing and returns TRUE. A right release sets the state back (to 2 for the box, 4 for the arc) and returns TRUE. Anything else returns FALSE. The only other differences are the textStep argument (box passes its own flag, arc passes false) and the state to return to.

I'll add two private helpers on CTembraView, declared in the header with short comments. The first is a const press-in-zone test, with a defaulted flag that also lets a double click through, so only ZukeiDraw passes true. The second is a final-step handler that takes dc, doc, the textStep flag and the state to step back to as a WORD. I prefer one helper with parameters over a per-tool copy because the tools differ only in data, not in logic. The press check now reads the code before calling HitZone, while placing used to call HitZone first. That should not change the result, assuming HitZone has no side effects, which is probably true but worth confirming. Making the press test const requires GetCode, GetPoint and HitZone to be callable on const members, and I need to check that.

One subtlety is that the box branch used its local config to step back. The helper reaches the state through doc.GetOperation().SetState. I have to confirm that config in ZukeiDrawBox and ZukeiDrawArc really is doc.GetOperation(), or the step back would land on the wrong object. Once the press test replaces the inline code in ZukeiDraw, the local code variable there has no remaining use and goes away. In ZukeiPlacing and ZukeiEdit, the local code and point are probably still used further down, so they stay.

Tests should pin down the following. A left press outside the three zones is ignored by all three tools. A double click starts a freehand drawing but not a placement or an edit. In the last box and arc state, a left release with capture adds the shape and a release without capture does nothing. A right release returns the box to state 2 and the arc to state 4.